Two things go wrong around the end of a run and around refused tokens. When the user quits, or the desktop session ends, while an upload is still waiting on a stalled service, that call is cut off. Today the tracker seems to treat this as a service failure, so the session it carried may never reach the service. Quitting or logging out should still upload what was cut off. Separately, a 401 on an upload or on the known-games call should disconnect the app the way a heartbeat 401 does. A 401 during quit's closing tick, however, must not throw away the stored token or the queued session.

The tracker sends heartbeats, session uploads to /device/sessions, and known-games calls. On quit (handleMenuItem with "quit") and on endDesktopSession, the app ends outstanding calls by a deadline through endCallsBy and then runs a closing tick that saves state and uploads. My understanding is that a call cut off this way comes back as a TransportFailure marked as ended by the cut-off. The tracker probably lumps that in with real failures: it bumps sync.uploadFailures and perhaps holds back the closing upload, so the session it carried stays queued or is lost when the app exits. I need to confirm this in the tracker's sync code before I touch it.

The fix I want is narrow. A failure caused by our own cut-off is not evidence about the service, so it should not count toward uploadFailures or trigger any backoff, and the closing tick should send the queue again. I prefer this to special-casing quit in the app shell. The same cut-off happens on both endings, and the tracker already sees the transport failure's cut-off flag, so that is where the decision belongs.

On 401s, the heartbeat path already disconnects: it deletes the stored credentials, clears pairing, and restarts it. Uploads and known-games calls should share that handling instead of treating 401 as an ordinary error. One edge case matters. During quit's closing tick the app is going away, so disconnecting would delete a token the user still needs and would start a pairing thread on the way out. In that tick a 401 should leave credentials and tokenSlot alone, start no pairing, and keep the unsent session in the saved queue for the next start.

To test the cut-off I need a fake service that can stall one upload. I'll give it a holdNextUpload flag. The next /device/sessions request then waits on a condition variable until endCallsBy records a new cutoff, and only then fails as cut off. A waitUntilHolding helper lets the test know the upload is stuck before it ends the session. send has to take a unique_lock so it can wait on the condition variable, and endCallsBy has to notify after recording the cutoff.

The ending test is parameterised over quit and session_end. It pairs, runs a game over three ticks, stops the game, and holds the next upload while a fourth tick runs on its own thread. It then triggers the ending and joins. It pins down several results: exit code 0, exactly two requests to /device/sessions, an empty saved queue, one recent entry with status logged, and uploadFailures still at zero.

A second parameterised test forces 401 on /device/sessions or /device/known-games. It checks that the call was made, the credentials are gone, status reports paired as false, and pairing state is "starting". A last test forces 401 on uploads, then quits mid-session. It expects exactly one upload request, credentials and tokenSlot kept, only one thread (so no pairing started), and one session left in the saved queue.